The simulated modem always ends the call when the host hangs up, by closing the data port or setting its line speed to 0. A real modem does what its AT&D setting says: ignore DTR, drop to command mode and keep the call, or hang up. We need to reproduce boxes whose modem keeps a call the host has abandoned. A silent network should also swallow what the box sends.

Today WatchHangUp reads the data port's slave termios while a call is up. If the port was closed or its output speed is B0, it calls EndCall and ClearDataLine with no conditions. The modem state now carries a dtr value that AT&D sets, AT&W saves and power-up restores: 0 ignore, 1 command mode with the call kept, 2 hang up. So the hang-up path has to branch on it. With 2 I keep today's behaviour. With 1, only when in data mode, I clear dataMode and the data line and leave inCall up, so the escape-like state matches what EscapeDue produces. With 0 nothing changes on the hang-up itself. But while no one holds the port and the call stays in data mode, the network's bytes would pile up in peer.toPort and in the slave's input. So I drop peer.toPort and flush the slave's input with TCIFLUSH. A reopening pppd should not read stale frames, which is what the real modem's port would show.

Separately, Relay still sends the box's bytes to the peer even when the network is silent. A silent network should receive nothing either, so the box's LCP terminate never arrives. I clear peer.toPeer before the write. Tests should cover each dtr value for both close and B0, check that dtr 1 leaves the call up in command mode, check that dtr 0 with no holders discards inbound data, and check that a silent peer gets no bytes.